The main window has no route from the menu bar to the position analysis. The chart's figures also cannot be exported or copied from the window. I want a View menu entry that opens the analysis, an Edit menu with a Copy command, and a File command that exports the table. The new export and Copy commands should be usable only while the chart is on screen, like Export Chart. Scripts and users reach these commands by name, so the menu has to provide them.

Today buildMainMenu builds File (with Save, a disabled "Export Chart...", a separator and Exit) and then Print. Each action gets a name through named() so the window can find it later. There is no Edit or View menu. I'll follow the same pattern: add "Export Table..." as F_ExportTable after Export Chart, also disabled to start with, and give Edit and View their own object names "E" and "V" the way Print has "P". Copy uses QKeySequence::Copy. It starts disabled so that outside chart mode the text fields still handle Ctrl+C themselves and the menu doesn't take the shortcut. View gets "Analysis...".

The enabling comes from the window, not from this file. MainWindow ties F_ExportTable and E_Copy to P_Graph's enabledChanged, as it already does for F_Export and P_Preview. It also maps the three new names to their handlers. A test should check that the new actions exist under these names, that the E and V menus are present, that Copy has the standard shortcut, and that Export Table and Copy start disabled and follow P_Graph.